The comments in the deal query engine header call the work table's ordering "the sort specification", but the project seems to speak of it as sort keys. The comments should use one consistent term, so readers do not hunt for a separate specification concept.

Three comments in this header say "specification": the file overview, where the work table is ordered by "the sort specification"; the askSort hook, which returns "the new specification"; and specColumn, which maps character k "of the specification" to a deal table column. What they mean is a string of sort keys, one character per key, held in the std::string that askSort fills. I am only changing the wording to "sort keys". I am keeping the identifiers askSort, spec and specColumn, because renaming them would spread into every caller and the desk profiles for no change in behaviour.

Nothing that compiles changes, so no test is needed beyond building. The implementation file and other comments still need a look, probably through a search for "specification", so the term is made consistent everywhere and not only in this header.